While a Go button is held for a continuous test move, the status poll stops. The motor program's guard then stops the move, because nothing keeps resetting CLK. The poll should keep running through such a move. The held function's test-move colours should also not be repainted over by the input display.

Right now GoPressed leaves LiveState::timerOn false for as long as the button is held, so no tick runs. The motor program guards a continuous move by stopping it when CLK is no longer reset, and the poll's clock feed is what resets it. So a held continuous move dies. The fix is to let the timer run when clockFeedOn is set, by making timerOn equal to clockFeedOn at the end of GoPressed. Plain moves still get no poll. GoReleased already sets timerOn false and clears clockFeedOn.

Once ticks run while the button is held, Inputs calls ShowInputs. That call resets every PosIndex and field colour for all 16 functions, and it would wipe the yellow that PaintFunction applied to the held function. I'll add heldFunction to LiveState, set it on press and reset it on release, and pass it into ShowInputs so that ShowInputs skips that index. The parameter defaults to nullopt so existing callers keep working. Tests should check two things. First, timerOn follows clockFeedOn while the button is held. Second, a held function's colour survives ShowInputs.